The hid command's --record writes only the raw report bytes to a plain file, through its own separate path. Meanwhile the link, sbus and sbus-monitor commands are moving to a shared way of recording in which a FILE.mcap also keeps timestamps and the decoded records alongside the bytes. hid should record the same way as the others. Its recordings should carry the same times as its printed records, and identify the device (bus, VID:PID, name) and report id. A failure to finish the recording should make the command exit non-zero.

Today run builds a RecordFile from o.record before the device is opened. Inside take it calls record.write with each decoded report's body (kHidReportSize bytes). Then it calls hid_record with a fresh monotonic_seconds() - start, so the recorded bytes carry no time at all. record.close() runs at the end of the guarded lambda, so an exception bypasses it, and any close error is lost. writer.begin() takes no start time either. The other commands now hand their recording to the RecordWriter as a sink, with writer.raw for bytes and close_records after run_guarded. hid is the odd one out, and it still includes cli.h, which they have dropped for options.h, record.h and run.h.

I'll drop RecordFile and add the sink with open_record_file once open_hid has returned. A serial command describes itself by line_text. hid has no line settings, so source.description (bus, VID:PID, name) and o.report_id go in instead. This also means an early return on Ctrl-C at a FIFO opens no file. In take, I compute t once and pass it to both writer.raw and hid_record, so the raw report and the decoded record share a timestamp. writer.begin(start) ties the writer's clock to the same origin. close_records(writer, why) runs after the guarded block, whatever happened inside it, and a non-zero result sets status to 1.

Edge cases. A recording whose trailing bytes fall short of a report does reach take, but take returns early before raw, so nothing partial is written. Reports with a wrong length are also returned early, before raw, so they are never recorded. The comment "decoded or not" on the raw call needs a second look against that early return. Tests should pin down three things: an .mcap recording holds each report with the same t as its hid record, a plain-name file holds exactly the bytes as before, and a failed close gives exit status 1.